The X11 test helpers can read a window's size, but they cannot tell where the window sits on the screen, and they cannot move or resize it. Without that, no test can check how the application handles being moved or resized from outside. Tests need both.

Right now the helpers only offer sizeOf for geometry. It calls XGetWindowAttributes and returns width and height, or zeros on failure. The x and y that XGetWindowAttributes reports are relative to the parent. Under a reparenting window manager the parent is the frame, so those numbers are not the screen position. I'll read the size the same way and then call XTranslateCoordinates from the window's origin to attributes.root to get root-relative x and y. On failure, meaning no display, a window of 0, or the attributes call failing, it returns an all-zero Geometry, the same convention sizeOf follows.

To move and resize, I'll issue XMoveResizeWindow from our own connection, just as the owner would, and then XSync so the request is flushed before the test goes on. When a window manager is running it may redirect or adjust the request. Tests therefore can't assume the result matches exactly what was asked. They should read the geometry back and look at what the application reports from the window manager's ConfigureNotify, including late or stale ones. The header comment needs to say this.